The small command-line tools (varnel-init, varnel-recall and the testing tool) cannot report which Varnel version they belong to. The trainer already answers --version. Each tool should print its name and the project version on standard output when given --version. It should exit with status 0, and its help should list the option.

Today TArguments records only whether help was asked for, plus the positional arguments and the option values. ParseArguments has no handling for --version. It would probably fall into the generic option path and be rejected or misread. TTool offers Help and Fail but nothing that prints the version. Because the tools all share TArguments and TTool, the fix belongs there and not in each tool. I add a version flag next to help in the struct and set it in the parser the same way help is set. I add a Version method on TTool beside Help that prints "<name> <version>" from kVersion in varnel/Version.h, matching the trainer's form.

Each tool's Run then checks the flag right after the help check, before it validates positional arguments. That way "--version" alone succeeds instead of failing with a usage error. Each help text gains a --version line. A test should run every tool with --version and expect exactly the name, a space, VARNEL_VERSION and a newline on standard output. It should also expect empty standard error, status 0, and help output that mentions the option.